A cross-section model with impossible geometry is read today without any comment. One case is a layer whose inner radius lies below the outer radius of the layer beneath it. Another is a helix layer of tendons, beams or pitch elements whose elements, laid side by side, need more than the circumference at their pitch radius. The analysis then runs on a cross section that cannot be built, and the user gets no hint. I want such models reported as clear warnings in the listing, and on screen when there is one, naming the layer and the numbers involved. The run should still go on.

Today this header declares only admissibility checks: the helix radius routines and the orthotropic material checks MPROP_CHECK4 and MPROP_CHECK. Nothing checks the finished cross section for layers that overlap, or for helix elements that do not fit around their layer. The reader accepts such input silently. I'll add a new routine, CHECK_LAYER_GEOMETRY(IPRINT, ISCR, NWARN), that only warns and returns the warning count. Refusing the input would break models that users may still want to run, and a count lets the caller turn the step into a warning instead of an error.

The overlap check compares each layer's inner radius with the outer radius of the layer before it. For a helix layer I use the average radii of its elements; for a cylinder layer I use the cylinder radii. The coverage check sums n w / (2 pi R cos(alpha)) over the slots. The width w is known only for circular, pipe and rectangular profiles. General and resulting elements may nest, so they count as zero width. A slot with no circumference is skipped, since the layer checks probably report it. Values that agree within a relative GEOMETRY_TOLERANCE of 1e-6 touch rather than overlap, which avoids warnings from rounding. The per-cent figure prints as F10.1, or as E12.6 from 1e6 upward, so absurd widths do not overflow the field.

Other code changes with this. The reader's existing all-kinds fixture holds a beam layer that covers 103.2 per cent. Its test must now expect istat 1 and exactly one warning. Value-run cases should pin the exact text of both warning blocks: a sheath moved 20 mm into the armour, and 130 five-millimetre wires giving 112.3 per cent. They should also confirm that the analysis continues.